The rebuild's cleanup misses scratch structure files whose names carry a suffix, such as strukt_0badcafe_4242.dbf, so they pile up across runs. Cleanup should erase these as the program's own scratch files. It should still leave user files like xxx.dbf and backup.sh alone.

The test TheRebuildErasesOnlyTheProgramsOwnScratchFiles touches a set of files that must survive and a set that must be erased. It then checks that the rebuild removes only the program's own scratch files. The erased set now covers a numbered structure file, strukt07.dbf, but nothing with an underscore-and-hex-style suffix. The program probably now creates its structure scratch files with a unique suffix, perhaps a token plus a process id, so that concurrent or repeated runs don't collide. If the cleanup pattern recognises only the older strukt form, those files would never be removed.

I'll add strukt_0badcafe_4242.dbf to the erased list so the test pins down that the suffixed form is swept. The matching in the cleanup code probably needs widening too, and I still need to check that. The kept list already holds xxx.dbf and rob/sub/x.dbf, and those guard against the pattern becoming too loose and eating ordinary .dbf files.